On a first run over a site that is already online, with no file list yet and archiving on, every changed file gets an archive move. A file that was never on the server then fails its move and marks the run as failed. A missing source should count as no error when no record says the file was uploaded. Separately, the scan setup is repeated in several callers, and some of them skip steps.

In TestFile, an archive move is queued when archivdir is set and either timeMap is empty or it contains the item's path. With an empty timeMap the move is only a guess: the file may never have reached the server. When the file is absent, the rename fails the same way as a real error. I'll set the pending command's mayBeAbsent to timeMap.empty() when the move is built. The move is then carried out as a rename that is told the source may be missing. When the list does know the path, a missing source is still an error. A test should cover both: first run without a list and with a file absent on the server, and a listed file whose source is missing.

The scan setup is spread around. ClearItems, pendingCommands.clear, ReadFileList and DetectChanges are repeated in planRun, in the test harness and in several places in the run controller. Some of those places clear only part of it, or clear twice. I'll put the four steps into one WebProject::Scan in that order, and have every run, dry run and rescan call it. That way the callers can't drift apart.